The FTP browser tests end their settle step with a fixed 100 ms pump. That costs time on every case and only hopes the queued work has run by then. The settle should instead flush exactly what is already queued. The cancel/failed-log-in test should also open the browser on a folder that really exists on the server.

Right now Settle waits up to 15s for the list view to have top-level items and for the client to stop being Busy. It then pumps for another 100ms with a predicate that never becomes true, so it is a plain sleep. That sleep is there so late posted events (list fill-ins, selection updates) have run before Rows reads the view. It slows every browser case and is still only a guess. Once the listing is in and the client is idle, nothing further should be waiting on a timer. So I call QCoreApplication::sendPostedEvents followed by processEvents to drain what is already queued, the same way the other tests are moving off qWait.

CancelAndFailedLogInLeaveTheBoxAlone points box.f at "/keep". That folder probably does not exist in the server root, so the browser may never show a listing, and Settle would spin to its timeout. I'll mkdir server.root() + "/keep" first so the browser opens on a real listing. Settle's predicate still needs a non-empty list view. Whether an empty folder fills it with something like a parent row still needs a look.